With the PulseAudio output, a drop of queued audio or a rewrite asked from the main thread is only taken when the render thread next comes round. That thread may be blocked waiting for room in the server's queue for up to two blocks. So a drop or a rewrite lands late, and a rewrite can even run past the wait that beginRewrite allows for it. The render thread should notice a drop or a rewrite request promptly, even while it waits for room, so that these changes are heard at once rather than after a buffered stretch.

Today the render loop in run() calls stream_->waitForRoom(blocks * blockBytes). That locks the threaded mainloop and sits in awaitRoomLocked until the server has room. The wait itself goes through awaitWritableLocked, which loops on pa_threaded_mainloop_wait until pa_stream_writable_size reaches the wanted bytes. dropQueued() only stores dropRequested_, and beginRewrite() only moves rewrite_ to rewriteAsked and then polls until a deadline 250 ms away. Neither one wakes the thread. Its comment admits that it waits for room two blocks at a time, so any request lands behind that wait.

My fix is to give the wait a way out. awaitWritableLocked takes an optional atomic flag, and it returns true once the flag is set, as it does when there is room. A new atomic, changeWake_, is set by dropQueued() and beginRewrite() through one helper, wakeForChange(). The helper sets the flag and then signals the mainloop, so the waiting thread wakes and checks it again. After waitForRoom returns, run() exchanges the flag back to false. If it was set, the loop continues to the top, where drops and rewrites are already handled, instead of filling blocks. I have considered closing the gap by shortening the wait to one block, but that only halves the delay and adds wakeups. An explicit signal makes the response immediate.

waitForRoom keeps the cap on the bytes it waits for: at most half of the stream's tlength, and at least 1. I take the buffer attributes inside the lock and call awaitWritableLocked directly, because awaitRoomLocked has no interrupt parameter. The flag is checked only after the good() and writable checks, so a lost stream still reports false and goes to lose().

The hard part is reaching the stream from the main thread. stream_ is a unique_ptr that the render thread replaces in openStream and resets in lose() and after a failed measureStartDelay. Calling stream_->wake() from another thread while it is being reset would use a stream that is being destroyed. So I add streamMutex_ and hold it at every assignment or reset of stream_, and in wakeForChange around the null check and the wake. The render thread itself still reads stream_ without the lock, since it is the only writer. wake() takes the mainloop lock, signals, and unlocks. The mutex is never held while the render thread waits for room, so the order between the two locks cannot deadlock. std::lock_guard can throw std::system_error, and both callers are noexcept, so I catch it. In that case the thread simply takes the change once room comes, as it does now.

Some edge cases need care. The flag is set before the wake. If it is set while the render thread is not waiting, the next awaitWritableLocked sees it at once and returns, which is fine. A wake that finds no stream does nothing, and the flag stays set. The flag can then cost one extra trip round the loop, which is harmless. On a wakeup with plenty of room, the continue skips one fill, and the loop handles the request first. The header needs the new members and <mutex>, and this file needs <system_error>.

A test should block the render thread on a stream with a full queue and call dropQueued(). It should check that the drop is taken well before the queue would have drained by two blocks. It should also check that beginRewrite() returns a time rather than timing out. A second test should lose and reopen the stream while wake requests come in from another thread, to confirm that no destroyed stream is touched.